A failed write to the output stream ends the conversion by throwing from deep inside the writer, and a caller's stream buffer that throws is turned into a write error right there. The conversion is moving away from exceptions for its own failures. A write failure should instead be recorded on the sink, so it is reported once, after what was already written. It should also stop further writes, and warnings should not be printed after it.

Right now flush_output wraps sputn and pubsync in a try block. On a short write or a failed sync it calls fail_writing, which builds a Failure with Code::kWriteError and the strerror text and then throws through fail. It also catches any std::exception from the caller's buffer, rethrowing RunError but converting everything else. That ties the writer to the throwing diagnostics. The rest of the conversion now returns Status and keeps its Failure in place, so this is the last thrower. I am dropping the include of base/diagnostic.h and fail_writing.

Instead, a failed write sets s.failed and stores errno in s.write_error, and a failed sink is skipped on later flushes, like a null buffer. I don't catch exceptions here anymore. I mark s.in_caller_stream around the calls, so the single outer catch can tell a throwing stream buffer from a read failure or a bug. That catch then marks the sink failed so the stream is not called again. Warnings have to check sink.failed both before and after flushing. The code that turns the recorded errno into the final message needs a look. Tests should pin down a few things. A short sputn and a pubsync returning -1 each give one write error with the right reason. Nothing is written after the failure. A buffer that throws is reported as a write error, not rethrown.